The dialog code in the gui layer reaches up into the application layer. It includes the application's window settings class and its language-choice record, and it writes the chosen language straight into the store under the application's section names. The About window also builds application window settings itself. Because of this, the dialogs cannot be built or tested without the app code, and any change to app storage ripples into gui. I want the dialogs to rely only on gui-level abstractions while keeping today's behaviour: remembered sizes, maximized state, the middle-click setting, the language choice and the About window's icon and skin.

Today `Dialog::init` takes an `app::win::AppWindow*` as its window settings. The file includes `app/win/AppWindow.h` and `app/text/LanguageChoice.h`. It uses several static members of `AppWindow` directly: `isUsableExtent` in `storedViewSize`, and `kDoNothing` and `kClose` when the middle-click menu item is toggled. `show` calls `getMaximized()`. `chooseLanguage` writes `now->engName` into `store_` under `LanguageChoice::kSection` and `kValueName`. `showVersionWindow` hands `store_` to `About3::init`, and that function constructs an `AppWindow` itself. So both dialogs depend on the concrete app class and on how the app lays out its storage. That is the inversion I need to undo.

My plan is to keep everything the dialog needs behind `gui::IWindowSettings`. The middle-click constants and `isUsableExtent`, whose range runs from 10 up to the virtual screen extent, are plain values and rules that belong to the window-settings idea. So I move them onto the interface, and `AppWindow` inherits them. The dialog then calls `isMaximized()` on the interface. For the language, I don't want gui to know the "Language" section name, so the settings object gets a `rememberLanguage` call that `AppWindow` implements, probably still through `LanguageChoice`. I could instead pass the section and value names into the dialog, but that just moves app knowledge into the dialog's callers, and the store key would still leak.

The About window is the harder part. It needs its own settings object with its own name, default size, a thin-window skinner and `kClose` as the middle-click action. Rather than letting gui construct an `AppWindow`, the settings expose a factory, and `About3::init` takes that factory and fills a params struct for it. `AppWindow` holds a factory bound to its own store, so the About window's settings still land in the same store as before. If the dialog has no window settings, it passes a null factory.

The edge cases follow from that. Before, `About3::build` quietly called `init(nullptr, langPack_)` when it had no settings, which built an `AppWindow` over a null store. Now, when `init` gets no factory, it clears `settings_` and returns. `build` must then cope with no settings: it passes a null skinner and gives the window the localizer directly instead of attaching settings. The guard in `chooseLanguage` changes from `store_` to `windowSettings_`. A dialog with a store but no window settings will therefore stop remembering the language. That seems right, since the settings object now owns that write. `show` already checks `windowSettings_` for null before asking about the maximized state.

There is some cleanup along the way. `newBox` and `newSpacer` are duplicated here, in About3 (as `box`) and in another dialog file, so I pull them into a shared gui dialogs header and remove the local copies. `AppWindow` loses its middle-click constants, `isUsableExtent`, and `isMiddleClickClose`/`isMiddleClickIconize`. Its `sectionPath` becomes an override, and `getMiddleClickAction`'s comment should point at the shared reader of the stored text. Any other callers of those removed members still need a look, because they now have to use the `IWindowSettings` names.

Tests should use a fake `IWindowSettings` so the dialog builds without app code. Choosing a language should call `rememberLanguage` with the English name. Toggling the middle-click item should switch between `kDoNothing` and `kClose`. A stored width outside 10 to the virtual screen width should fall back to the default. The About window should build with a null factory and still show its title. On the app side, I should check that a real `AppWindow` still writes the language under the same section and value, and that the About settings are stored under the same name as before.